The update page test for old firmware that fetches the intermediate image of its edition checks which file was downloaded by reading the global pre-update image buffer after StartUpdate. Once the route that starts takes ownership of that image, the global is empty at that point, so the test can no longer tell what was fetched. The test should still show, for each case, exactly which intermediate image was downloaded for the chosen edition, or that none was. It should also confirm that no copy of the image is left behind in the global.

Today the test registers three image files on the fake server, each with its own name as its content. Each case sets the edition combo and the image path, calls StartUpdate, and then either expects g_preUpdateImage to be null or compares its bytes with the expected file name. Then it waits until the wizard is no longer busy. That only works while the global still holds the fetched image after StartUpdate returns. With the route owning the image from the moment it starts, the global is null in every case, and the content check can no longer tell the cases apart.

I could try to reach into the started route's job to read the image, but that lives on the worker and would tie the test to route internals. The server already counts requests per file. So I keep the file names in a std::vector<std::string> and use a small lambda that collects RequestCount for each file. Before StartUpdate I take a snapshot and, when c.fetched is set, bump the entry at that file's index, found with std::find, which needs <algorithm>. After StartUpdate I compare the fresh counts with that expectation. This also pins down that no other image was requested, and that nothing was requested in the cases with no fetch, such as "new enough" and "another product".

I take the snapshot inside each iteration because counts pile up from earlier cases. The wait on m_busy at the end of each case keeps one case's traffic out of the next. Every fetched name in the table has to be one of the three registered files, or std::find lands on end and the index runs past the vector. I also assert g_preUpdateImage is null after the start, which records that the route, not the global, holds the image.